Several source files have lines that run past the project's column limit: one-line helpers, long Win32/GDI+/X11 calls, constructor initializers, test assertions. They read badly in side-by-side review, and the formatter flags them, so every touched file shows unrelated reflow noise. I want the affected files brought within the limit in the formatter's own style, across the Windows resource and memory wrapper, its sibling implementation, the GDI+ wrapper, the process and X11 helpers, and the affected tests. This should be a formatting-only pass. No behaviour, signature or comment wording should change.

In this file, the Windows wrapper around module resources and global memory has four overlong lines. The one-line AsResource helper, which casts a ResourceHandle to HRSRC. The GetModuleHandleExW call in ThisModule, with both flags OR'd on one line. The return in FindResourceW, which passes the name cast to wchar_t and RT_RCDATA. And the GlobalMemory move constructor, whose initializer exchanges other.FHandle with nullptr. None of them is wrong. They are just wider than the column limit. My guess is the limit was tightened, or these were written before the formatter was enforced.

I'll run the project's formatter over the affected files rather than wrap by hand. That way the breaks match what the tool would produce anyway: a body moved onto its own line, arguments aligned to the opening parenthesis or given a continuation indent, and the constructor initializer moved to a new line with its colon. Hand-wrapping risks a second reflow the next time someone runs the tool. Raising the limit or switching formatting off around these spots would defeat the point of the pass. Every token has to stay identical, including the cast through std::uintptr_t to LPCWSTR, the flag order and RT_RCDATA. I'll leave comments as the formatter leaves them and not rewrite any wording.

The same treatment applies elsewhere. That means the GDI+ wrapper's calls and AsImage, the CBT hook in the window test, the executable-path and memory-counter helpers, the X11 DPI and screen-capture code, and the audio input test. It also covers the other GlobalMemory implementation, whose move constructor gets the same wrap. No test needs to change beyond its formatting. The existing build and tests should pass untouched, since nothing semantic moves. A formatting check, if the project runs one, would then confirm these files are clean.